The sample-scene generator can only film the fixed 8 x 6 inner-corner board. Anyone who tracks a different board cannot get synthetic footage with exact truth for it. I want `--board CxR` to draw a board of any size the viewer follows. The camera paths should still centre on that board, and the truth file should list as many corners as the board has. Reading the truth back must accept those files, while the default 8 x 6 output stays exactly as it is. Without this, the tracker cannot be tested on other board sizes.

Today the board size is built in everywhere in this file. `tracePlane` tests squares against `kCornersPerRow` and `kCornerRows`. The sheet edges `kSheetMaxX` and `kSheetMaxY` are constants, and `planeCuts` stops at the same fixed count. `truthFromRig` walks `kCornerCount` corners. `truthHeader` always names 48 corners, and `readTruthFile` rejects any header that is not exactly that one. Also, `truthLine` writes every element of `truth.corners`, so the row length depends on the array's size rather than on the board. Options now carry `boardColumns` and `boardRows`, so the scene itself has to carry the board size.

I'll put `columns` and `rows` on `Scene`, defaulting to the 8 x 6 constants, and have `boardScene` take them from the options. `sceneFor` then takes the whole `Options` instead of only the variant. The sheet's far edges become functions of the scene. The near edges stay constant, because every board starts at x, y = -2.5. Square indexing, the object id `j * (columns + 1) + i`, and the plane cuts all use the scene's counts. An alternative is to pass `Options` into the tracing code. I prefer the scene carrying its own board, because the tracer only ever sees the scene.

The camera paths aim at hard-coded targets near the 8 x 6 board's middle. A larger board would drift off-centre or out of the picture. So I shift each path's target by half the board's growth, which is `0.5 * kSquareSize` times the difference in columns and in rows. For 8 x 6 this is zero, so the default paths, and with them the default video, stay identical. Only the target moves, so distance, tilt and azimuth keep their meaning. The box and the rest of the scene stay where they are. Whether a tall or wide board ends up under or against the box still needs a look, probably through the scene tests.

Truth gets a `cornerCount`, which `FrameTruth` presumably gains along with a corner array sized for `kMaxCornerCount`. `truthLine` must then iterate only `2 * cornerCount` values rather than the whole array. Otherwise unused slots would leak into the CSV. `truthHeader` takes the count, and `generate` passes columns times rows.

On reading, the header alone defines the corner count. I count the fields after the 19 leading ones (now named `kTruthLeadingFields`). A header is rejected unless the corner fields form a positive even number, n lies between `kMinBoardSide` squared and `kMaxCornerCount`, and the header equals `truthHeader(n)` exactly. Each row then must have exactly `kTruthLeadingFields + 2n` fields, and `row.cornerCount` is set to n. The header cannot tell 12 x 4 from 8 x 6, but the corner list does not need the shape, and consumers can check the size against what they expect. The exact-match comparison still rejects anything malformed.

Numbering matters too. Boards with one odd and one even side are not symmetric under a half turn, so the library probably numbers them from the colour-fixed corner. That should be corner 0 in the truth, and the scene tests should confirm it. Tests should pin down several things. The 8 x 6 header and lines must be unchanged. Truth files written for other sizes, such as 9 x 6 or 3 x 3, must read back with the right count. Headers with an odd number of corner fields, too few corners, too many, or a mangled name must be rejected. Projected corners must match the library's search on visible frames of a non-default board.